When a page shows its picture at a size other than the picture's own, through the image element's width and height, opening the map reads the area coordinates as picture pixels. The hotspots end up misplaced, and the display size is lost. Opening should give back the display size and put the areas in picture pixels, so that saving the map unchanged writes the same page text.

Right now TReadMap records the using image's src, both as written and as the browser reads it. It does not record the image's width or height, so anything that builds editor values from a read map cannot know the displayed size. I'll add optional ImageWidth and ImageHeight, read from the image element's attributes as the browser reads them. I'll also add MapFromPage(read, picture), which turns the read map into TMapValues once the picture's size is known. It only looks for a display size when an image actually uses the map. It takes that size from PageShownSize, and if the resulting scale does not scale it clears DisplaySize. Then it converts each area with TDisplayScale::ToPicture. Doing this in the reader, not at each caller, keeps the conversion in one place that sits next to the writer's rules.

Rounding is the risk. Writing scales picture pixels to display pixels and rounds, so reading back has to land on values that rewrite to the same text. Tests should round-trip random areas, including ones off the picture, over sizes larger and smaller than the picture, with and without the ratio kept. They should check that DisplaySize comes back and that both WriteMapMarkup and PlanMapSave reproduce the page. The existing corpus test also needs a check with a picture size the pages probably do not match.